Two menu-tracking implementations each keep their own copy of the same helpers. One decides whether a menu item can be chosen as a command. The other finds the next non-separator item with wrap-around. The input field indices and the window-handle conversion are also duplicated. These copies can drift apart, so each rule should be defined once and shared.

In this file, choose tests an item inline: not a separator, not grayed, and not carrying MF_POPUP. Only then does it record tracking->choice and call close_menu. The file also defines first_selectable locally. That function walks from `from` by `step`, wrapping modulo the item count, and returns the first non-separator index, or NO_ITEM after count tries. A second tracker has word-for-word the same choose test and the same first_selectable. I'll move both into the shared menus module next to is_separator and is_grayed, and declare them in its header. The command test becomes a named predicate, is_command. Then both choose functions read the same rule. first_selectable keeps exactly the same logic, so keyboard navigation doesn't change. Grayed items still aren't skipped, only separators.

I'm doing the same with the duplicated FIELD_* constants, which move next to INPUT_FIELDS. handle_of gets shared too, which the other tracker then uses instead of its inline cast. I need to make sure this file's remaining callers of first_selectable still resolve through the header now that the local definition is gone. A test should pin that is_command rejects separators, grayed or disabled items, and pop-ups. It should also pin first_selectable's wrap-around in both directions, and NO_ITEM for an all-separator menu.